The header shared by the tool tests exposes a shell-quoting helper at file scope, although only RunTool appears to use it. Every test that includes the header sees it. Building the redirections also takes more steps than needed. I want the quoting kept private to the command runner and the command assembled more plainly. Running the tool, and what a test gets back from it, must stay exactly the same.

RunTool builds a shell command: "exec", the quoted binary from VALDREN_BIN, each argument quoted, then redirections of standard input, output and error to files named in, out and err in a GameFolder. Quoting is done by the inline Quoted function, which wraps a word in single quotes and replaces each embedded quote with '\''. A small stream lambda joins each file name onto streams.Path() and quotes the whole path. Because Quoted sits in the header at file scope, every including test can reach it. I still need to grep the other tests to confirm none calls it before I fold it into RunTool as a local lambda.

The redirection can also be simpler. I quote the folder path once and append /in, /out and /err after the closing quote. The shell joins a quoted word with unquoted text next to it, and those three names hold no characters the shell would interpret, so the resulting paths are the same as before. Using "/" instead of the filesystem join assumes a POSIX shell, which RunTool already relies on through std::system and WIFEXITED. Exit status, stdout and stderr handling stay as they are. No new test is needed. The existing tests should still pass, including the one that feeds encoded bytes through standard input and the usage-error table.